The update check's fetch decides a lot about each answer: following moves, refusing moves off the same http service or too many of them, size and time limits, failed exchanges, answers cut short, content coding and binary bodies. Today none of that can be tested without a live server. I want each of those judgements testable on its own, with the same words in the log.

VersionFetch::OpenURL probably waits for the reply and judges it in one pass, reading headers, status and errors straight off the QNetworkReply. That ties every rule to a live exchange. I will split the two concerns. A plain record holds everything the network layer reports about one answer, such as the asked and current address, move count, timeout flag, too-large flag, status, location, error and its text, announced length, raw bytes and content coding. A free function, judge_answer, takes that record and either returns a move target or a decoded body, or throws a runtime_error carrying the log text. A private waitFor keeps the event loop. It aborts once the announced length or the buffered bytes go over kMaxVersionBytes, and it throws FetchInterrupted when the loop ends early without a timeout. OpenURL then only gathers records and loops. It still needs a look so that it fills every field.

Order matters. Size comes first, then timeout. A move with an empty location falls through to the body. The same-service check runs before the count against kMaxRedirects. Server error pages still count as answers. The length check compares raw bytes before decoding. A data-driven test should pin each case and its message, including the "cut short after 4 of 10 bytes" text and a move to a file URL or another port.